The set-PSD unit's tests check per-substream behaviour only for distribution functions. Nothing yet checks the tabular form when each row names its own solid substream, its own mesh and its own bypass fraction, so a mix-up between rows, substreams or meshes would go unnoticed. I want a test for this, using a stream with two solid substreams: one row fully bypassed and left untouched, and another half-bypassed and blended with its table. Building that two-solid stream is currently written out inline in a single test, and it should be reusable by other tests.

Right now FunctionsPerSubstream builds its own stream class inline. It has "MIXCI2" with a MIXED substream and two CISOLID substreams, CI1 and CI2, on kMesh. It calls SetupFromHost, and a lambda fills each solid substream with 0.1 kmol/s of the third component and kFeedPsd. The test covers the RRSB-function path only. The table path, with a separate substream, mesh bead, table and bypass per row, has no coverage. Each new two-solid test would otherwise copy the same sixteen lines, so I'm moving that setup into the fixture as TwoSolidFeed.

That helper takes mass flows in kg/s and converts them using a silica molecular weight. It creates the class only on the first call, because adding "MIXCI2" again on a second call would probably register a duplicate class. The existing test therefore now passes 6.0 kg/s per substream instead of 0.1 kmol/s, which is about 0.0999 kmol/s. Its assertions compare normalised RRSB fractions, which shouldn't depend on flow, so the expectations stay unchanged. The helper takes the PSDs by value and moves them into the state.

The new test needs two rows, and I deliberately send them in the reverse of natural order. Row 0 targets substream 3, which is CI2 in the unit's 1-based numbering. It uses CI2's own mesh bead from PsdMeshBead(feed, 2), puts all mass in the first interval, and has a bypass of 0.5. Row 1 targets substream 2, CI1, using its mesh bead and a bypass of 1.0. The reversed order checks that rows are matched by their stated substream and not by position. The 1-based input numbering also has to line up with the host's substream indices used by Psd(). The block is given 0, substreams, meshes, pairs (size plus table for each row), bypass and a count of 2. I'm reading that last field as the row count, but the layout still needs a look against how the unit parses index[4].

The test should pin down two things. First, substream 1 (CI1) keeps kFeedPsd to 1e-15, because a full bypass must not even renormalise. Second, substream 2 (CI2) equals 0.5·feed + 0.5·table in every interval to 1e-12. Both substreams carry equal mass and the same PSD, so the blend is a plain fraction-weighted mix. Any crossed rows or crossed meshes would show up as a mismatch in one of the two substreams.